Rendering a file spends more than it needs to. Large reads of plain PCM or float input are copied through an internal buffer. There is no way to run the read-ahead and write-behind stages without their threads. The level meter always works out RMS even when only the peak is wanted. The flush to disk on commit is not tied to whether the output actually replaces an existing file. I want these costs trimmed without changing a single sample of output, with the replace-versus-new-file flushing rule made explicit. The test suite should guard all of this so that the speedups cannot quietly corrupt audio.

Today the reads test only exercises a mono VOX ADPCM file of 1001 frames, asked for in pieces of 7, 1, 3 and 5. That was enough when every read went through `CQVInputFile`'s chunk buffer. The input is about to decode uncompressed, non-FLAC samples straight into the caller's frames when the request is at least a chunk long and the buffer is empty. That is a second path, and it only triggers for large asks. So I turn the test into a table: the VOX case, a stereo float WAV and a mono 16-bit AIFF, each 20001 frames. The asks become {7, 5000, 1, 9000, 3, 5}, so that small reads leave the buffer part-used and big ones probably take the direct path. Whether 5000 and 9000 really reach `kChunkFrames` still needs a check against its value.

The old test sized its buffers in frames, which only worked because the file was mono. With two channels, the canary region, the whole-file read and the slice copied into `pieces` all have to be scaled by the channel count. The whole-file read asks for `frames + 16` frames, not samples. The canary check has to start at `dwAsk * channels`, because the danger is a direct decode writing past the frames asked for. `m_qwDelivered` now counts inside the loop, so an error partway through a call keeps the frames already delivered. The comparison with one big read still proves nothing is lost or repeated across the two paths.

For flushing, the rule I want is that an output which replaces an existing file, directly or through a symlink, is fsynced before the rename. A brand-new file, or a link whose target does not exist yet, is not flushed, matching sox and cp. The simplest way to count the calls is to define `fsync` with C linkage in the test program, outside the anonymous namespace. It increments a counter and forwards the call through `syscall(SYS_fsync, ...)`, which needs `<sys/syscall.h>`. I reset the counter just before `Commit()` so that only the commit's flushes count. The four cases expect 0, 1, 1 and 0 flushes, and each checks that `real.wav` ends up with the 3000 frames written. That last check also confirms the link is followed and not replaced.

The level meter gains a peak-only mode that compares samples in lanes. The tail handling is the risky part, so the test covers lengths 0, 1, 7, 8, 9, 31 and 4801, places the largest sample at several positions, and splits each buffer across two `Add` calls. A NaN goes next to the peak whenever n > 2. The peak must never become NaN, and it must equal both the full meter's peak and 0.99 exactly. This needs `<limits>` for `quiet_NaN`. I rely on Noise staying below 0.99 in magnitude, which is worth confirming.

The pipeline stages now accept depth 0 and then run on the caller's thread. In that mode the read-ahead source reads straight from its source and latches the end once a read comes up short. I run the existing pass-every-sample cases at depth 2 and at depth 0, with the depth added to the failure message. The cases include a zero-frame input and "the end stays the end". The disk-full error case also loops over both depths, since an error has to reach the caller whether or not a thread sits in between.

Inside the queue, chunks are now recycled through `Spare` and `Recycle`, and `Push` and `Pop` notify only when something is waiting. The existing ordering and early-stop tests at depth 2 cover those changes, so I leave them as they are.